Pressing Ctrl+X, Ctrl+Z or Ctrl+Y in the editor's text area should go through the program's own undo history, not the text widget's built-in one. Today it is not pinned down that these keys reach the window's commands. If they reach the widget's history instead, undo and redo fall out of step with the program's history and with its saved-state tracking. The keys must drive the program's commands.

A text widget like this one probably handles Ctrl+X, Ctrl+Z and Ctrl+Y itself through its own undo stack. The program keeps its own history, and the test file reads it through History() and CurrentIndex(). If the widget takes these keys first, its stack and ours drift apart. A redo could then change the text while our index stays where it was. The window's actions, refreshed by Router()->RefreshActions(), should own these shortcuts so each keystroke lands in our history. I still need to look at how the frame stops the widget from eating them. Probably it turns off the widget's own undo or catches shortcut overrides.

The test drives real key clicks in an active window with focus on the view, because shortcut routing only happens under those conditions. Before each key I call RefreshActions(), since the enabled states of cut, undo and redo depend on the selection and history. The test cuts the first five characters. It then checks the text, and that the history index becomes 1. Undo must bring back kText. Redo must bring the index back to 1 and restore the cut text. A matching test for the find and replace keys belongs with the other bar tests.